When the host sets a switch parameter to a position between its steps (for example 0.73), the host shows "off" but the plug-in plays and saves 0.7, so display, sound and recalled state disagree. Positions outside 0..1 or NaN also reach the parameters unchecked. Host updates should land on one agreed step. Out-of-range positions should be held to 0..1, and NaN should change nothing.

Today ApplyHostValue hands the host's raw normalised value to the host parameter with UpdateNormalisedValue, and then the same raw value goes to the plug-in's ParamAt(index)->SetFromNormalised and to the editor. For a switch, the host parameter snaps 0.73 to its step, which reads "off". The plug-in keeps 0.7, so the engine, the editor and the saved state all carry a value the host never shows. My fix is for a switch (host->Type() == 0) to take host->NormalisedValue() after the host update, so the host's step becomes the single truth. I could quantise on the plug-in side instead, but that would still risk disagreeing with the host's own stepping. Reading back what the host actually stored avoids that. Before any of this, I return kOk straight away on NaN, because NaN means no change at all. I also clamp with fmin/fmax to 0..1 before the value reaches either side, and that includes infinities.

DefineHostParameters also needs to record the output channel count from GetOutputStemFormat into outputsAtInit, and ApplyHostValue needs <cmath> for isnan. That count lets an uninitialised RenderBlock silence the right number of buffers. The existing test that expected 0.7 now has to expect 0.0. New tests should check that 0.7, 0.999, 1.0 and 0.2 show, play and restore the same step in a fresh instance. They should also check that -0.5, 7, INFINITY and NaN leave the position within 0..1 and the value unchanged where it should be.